The fuzz targets can only check properties of the results they get back. When the slot store's internal bookkeeping drifts, nothing notices until much later, if ever. We want the store to be able to report whether its internal state is consistent, so the fuzzers can check it after every operation and stop on the first broken rule with a readable message. A test or fuzzer also needs a way to run its own check just before the store shuts down. Separately, the scratch mark/release pairing in the text-setting path should no longer depend on reaching the end of the function.

Today the store in `g_store` carves one block into a counts array, a lengths array and a text pool, and tracks `slotsInUse` and `bytesInUse` alongside. Nothing re-derives those totals from the arrays. A bug that updates one side but not the other stays silent. `SlotSet` takes a `ScratchMark`, calls `SetSlot`, possibly records the first error, and then calls `ScratchRelease` by hand. That is correct now, but any early return added later would leak a scratch level. Other callers are moving to `ScratchScope`, so I'll use it here too. The release then happens in the destructor after `NoteFirstError`, just as before.

For the check I'm writing `SlotStoreCheckInvariants`, which returns an `InvariantStatus`, because the fuzz helper runs the scratch stack, slot store and dictionary checks through one table. With no block allocated there is nothing to check, so it returns an empty (holding) status. Otherwise it tests three rules and numbers them in the message.

The first rule is the layout. `counts` starts the block, `lengths` sits `groups` entries later, and the pool begins `(groups + slots) * 2` bytes in. `poolCapacity` is whatever of `config.bytes` remains. The second rule is that `ByteOffset(slotsInUse)` equals `bytesInUse`. The third is that the counts sum to `slotsInUse`, and that usage stays strictly below both `config.slots` and `poolCapacity`. I'm checking the sum before computing the byte offset, so `ByteOffset` never walks lengths past a slot count already known to be wrong. The strict less-than bounds should match the limits `SetSlot` enforces; that still needs a look before I trust a failure on them. The messages after the layout one carry both numbers so a crash report says how far apart they are.

I'm adding the shutdown watcher as a plain function pointer set through `SlotStoreSetShutdownWatcher`, mirroring `SlotStoreSetTablesRelease`. It runs first in `SlotStoreShutdown`, before the tables are released and the pool is torn down, so a watcher still sees the full state. A null watcher changes nothing.

Tests should pin down three things. A fresh and an unconfigured store both report holding invariants. The checks still hold after sets that succeed, fail with `kStrOutBound`, or fill the pool. The watcher fires exactly once per shutdown, before the release hook. The fuzzers should call `RequireInvariants` after each operation.